Loading a score table has no real limit on what it reads. It reads the whole file however large it is, keeps a name of a megabyte as a real entry, and takes in entries lying many megabytes in. A damaged or hostile table file can therefore make a load slow or fill the Top Ten with absurd names. A load should read only the start of a regular file and skip any over-long line or name while still keeping the good lines around it. The robustness expectations for damaged files must describe this bounded behaviour.

The damaged-file rows in `damagedFilesLoad_data` still describe an unbounded reader. A name of `MegaByte` bytes is expected to load as a full entry next to Bob. A line of that length with no semicolon is expected to be skipped, leaving only Bob. After a 10 MB line of semicolons, Anna is expected to load. The reader is meant to stop after the first MiB of a regular file, drop lines longer than 4 KiB, and drop names longer than 500 characters. Under those rules the first and last of these expectations are wrong.

For the long-name rows I am not keeping the megabyte size. `MegaByte` is probably one MiB, so a name that long plus its ";7;\r\n" would already go past the read bound. Bob would then be lost because of the byte cap, not because of the line rule, and the row would no longer test what its name says. A 100 KB name is well above both the 4 KiB line limit and the 500-character name limit, and it leaves Bob inside the first MiB. So the "100 KB name" row now expects only "Bob=2". The row without a semicolon keeps its expectation of "Bob=2" and uses the same shorter bytes. Both rows are renamed so the size in the label matches the data. Exact edge cases, such as 500 versus 501 characters or a line over 4 KiB, belong in the table-file tests and are not repeated here.

The 10 MB line followed by Anna now expects no entries, because Anna lies past the first MiB. I am renaming that row to say so, so nobody mistakes the empty result for a regression. The 10 MB of numbered entries and the 10 MB with no line end keep their expectations. The tests should pin down two things: skipping an over-long line does not take the following good line with it, and nothing beyond the first MiB is ever read.